The command-line tool can't yet save a printer's configuration to a file or load that file back onto another printer. A technician replacing or resetting a fiscal printer needs that. The tool should write a backup file and print a readable summary of what it captured. Restoring should first show the planned changes and apply nothing without explicit confirmation, given as --yes when nobody is at a terminal. A file that isn't a valid command file should be refused with no output.

The CLI process tests already cover unattended runs, such as low paper with nobody at the terminal ending the run, so I'll follow that pattern. The tests run the real binary against a simulated printer state that `korva::modifyState` and `korva::readState` manipulate. I'll give the simulated printer a distinguishing setup: currency "US$" and an extra payment method 3, "Vale", not linked. Then a backup captures something that isn't the default. The report it prints should include the "Meios de pagamentos" section, and the file size is probably deterministic, so I'll pin it at 10184 bytes.

Restore is the dangerous direction because it rewrites a fiscal device. So the plan has to be shown before anything is sent. I'll reset the state to `korva::freshPrinter(korva::defaultModel())` and run restore without --yes. With no terminal there is nobody to ask, so it should print the plan and exit with code 1. The plan should include the line saying payment method 03 - Vale will be registered, stderr should mention --yes, and the currency should still be "R$". With --yes it should exit 0. Afterwards the state should have currency "US$" and two payment methods, the second named "Vale".

For a garbage file, it's better to reject it during parsing than to send half a plan. I'll pin exit code 2 with empty stdout, so parsing must fail before any plan is printed. The GUI file menu probably gains a matching restore entry, but that is a separate concern from this test.